The status line's routine notes are each timed separately: a local 5000 ms constant in one file, literal 5000s in the hit-database notes, and a class constant parked among the tuning members. They should share one documented duration, so changing it once changes every note and the brief-message restore stays in step.

Today tellUserBriefly uses briefNoteMs, a 5000 ms value in an anonymous namespace. It passes that to showStatusNote and to the QTimer::singleShot that puts the previous Text3 text back if Timer1 is not active and the line still shows the note. In startHitDatabase, the "hits added" and "recordings deleted" notes pass a bare 5000. Form1 also declares statusNoteMs = 5000, but it sits under the tuning-settings section, so it reads as a tuning detail rather than the status line's duration. Three spellings of one idea invite drift. If only the note length changed, the restore timer could fire at the wrong moment.

I'll move statusNoteMs beside showStatusNote and m_statusNote, with a comment, and make every caller use it. That includes both arguments in tellUserBriefly, so the note's length and the restore delay cannot diverge. Then briefNoteMs goes. Other literal 5000 calls to showStatusNote probably exist elsewhere and still need a search. Behaviour is unchanged, so a check only needs to confirm that notes still last five seconds and the prompt returns when stopped.